GraphicLabel still calls invalidate with a boolean flag on hover changes, mouse exit and clicks. Repaint requests on this widget should follow the plain, argument-free invalidation used across the toolkit, so hover highlighting and post-click redraws behave consistently with other widgets.

Right now GraphicLabel passes a boolean to invalidate. mouseExit and mouseMove pass false when MouseOver flips. mouseDown passes true after emitting Action with positionInWindow().x() + TextWidth, and again after emitting Delete. The flag probably picked an immediate versus deferred redraw, or whether children are included. The widget base now seems to offer a single invalidate() with no argument, so these call sites should simply request a repaint and leave scheduling to the framework. I still need to check the base class to confirm the parameterless form exists and whether the boolean overload is going away. If it is, every other caller in the project has to be updated too.

The hit-testing logic, the enabled() and TextWidth checks, the bounds, and the emitted signals all stay the same. One concern: with the true calls, mouseDown may have expected a synchronous repaint, since the Action handler might open a popup at that x position. A test should confirm that hovering within TextWidth + 2 toggles the highlight, leaving clears it, and clicking the text or delete region still emits once and returns true.